While counting the namespaces and prefixes an element declares, every text checked against the sets of namespaces and prefixes already seen is first copied into a new string, even when it has been seen before. Texts usually repeat many times in a document, so this allocates on almost every element for no reason. A text that is already in a set should be checked without being copied, and only a text seen for the first time should be stored. The counts must stay exactly as they are now.

Today fDeclaredNamespaces and fPrefixes are unordered_sets of std::u16string with the SeededText hash. In _CountNamespace and CountElement I pass a raw XMLCh pointer straight to insert and use .second to learn whether the text is new. That insert builds a std::u16string from the pointer before any lookup, so each repeat of a namespace URI or an xmlns prefix costs an allocation and a copy that is then thrown away. New texts are few, as the member comment says, while repeats are the common case.

I want a lookup that takes a std::u16string_view. To do that I make SeededText transparent by giving it is_transparent and having it take a u16string_view, and I use std::equal_to<> as the equality. The hash then reads the same bytes whether it gets a stored string or a view, so both agree. The set's insert cannot take a view, so a small static helper, _AddNew, calls find with the view first and emplaces only when the text is missing. A new text is hashed twice that way. I accept that because new texts are rare. The helper returns true only for a new text, which is exactly what insert(...).second gave the callers. The checks for a null or empty value stay in the callers. The header needs <string_view> and <functional>, and a TextSet alias keeps both members the same. Transparent lookup in unordered containers probably needs C++20, so the build's language level still needs a look.

A test should pin down that the counts do not change. A namespace declared on several elements, or used and also declared, counts once under kNamespace. A prefix declared again counts once under kPrefix. An empty xmlns value adds nothing.